Exporting an audiobook and exporting a read-along book from the book page are two near-identical flows. Each builds its own parameter set by hand: title, author, chapters, ffmpeg, ffprobe and bitrate. Each opens its own progress dialog class and switches over its own result outcomes to show a message. The command-line exporters repeat the same setup. When one path changes, the other drifts. Both GUI exports should behave the same way: the same progress dialog, a success message naming the file, a warning with the exporter's message on failure, and silence when the user cancels.

Right now BookPage::exportBookTo builds an AudiobookParams by hand. It copies bk_title and bk_author, pushes each chapter's title and output file while it collects the chapters whose output file is missing, and then fills in ffmpeg, ffprobe and bitrate from AudiobookExporter's static helpers. exportReadAlongTo does the same for ReadAlongParams. It calls ReadAlongExporter::chaptersOf, sets title, author and identifier, then the same three tool settings. Each one opens its own dialog type, AudiobookExportDialog or ReadAlongExportDialog, and connects an exported signal to a lambda. That lambda switches over an Outcome enum with the same four cases: Exported, ToolMissing, Failed and Cancelled. The two lambdas differ only in result type, caption and success text.

The duplication has two parts. How a book becomes export parameters belongs next to each exporter, because the CLI commands need it too. How a finished export is reported belongs in one place in the page. I'll add AudiobookExporter::paramsFor(const Book&) and ReadAlongExporter::paramsFor(const Book&, QString*). The read-along one returns std::optional because chaptersOf can fail with an error message. The page then sets only what it alone knows: the cover from BookCover::find and the chosen output file.

For reporting, I'll write one member template, runExport<Exporter, Params>. It takes the params, caption, an object name and the success text. It creates a shared ExportProgressDialog from the caption and params.outFile, sets the object name, sets WA_DeleteOnClose, and calls dialog->start<Exporter> with a callback. I'd rather not keep two dialog subclasses behind a common base. Their only real difference is which exporter runs and which result type comes back, and a template covers that with less code. I'll keep separate object names, "AudiobookExport" and "ReadAlongExport", so tests or styling can still tell the dialogs apart.

The callback compares result.outcome, using decltype to get the outcome type, because the two result types probably each carry their own Outcome enum. Exported shows the created message under the caption. Anything other than Cancelled shows result.message as a warning, which covers ToolMissing and Failed as before. Cancelled shows nothing. The dialog's ResultOf<Exporter, Params> has to name the right result type for each exporter, and that needs checking in the dialog header. The lambda captures caption and created by value because the dialog outlives this call. It also captures this, as the old code did.

Edge cases stay as they were. exportBookTo still rejects the export when any chapter's output file is empty or not a regular file, and it warns with the missing chapter titles before building any params. The read-along path still reports chaptersOf's error when paramsFor returns nullopt. The header needs the template declaration. The includes change from the two old dialog headers to ExportProgressDialog and ReadAlongExporter. The old dialog classes can probably go once nothing else uses them, but I need to confirm that first.

Tests should check that paramsFor fills in title, author, chapters and the tool settings, and for read-along also the identifier and the error path. For the page, a test should find each dialog by its object name and check the three outcomes: success text with the native-separator path, a warning carrying the exporter's message, and no prompt on cancel.